Pressing "取得" to fetch the global IP address makes the window wait. The window keeps painting, but it ignores input and shows the busy cursor until the request ends, and nothing lets the user give up on a slow or stuck fetch. The fetch should run without blocking the window. While it runs, the button should read "中止" and abandon the fetch when pressed. A result should fill the address box. A failed fetch started by the user should still show one error message and leave the box's text as it was. A failed fetch at start-up should still only set the box's tooltip.

Today btnGetSelfIPClick first resets m_background, which drops any start-up fetch still running. It then calls HttpTask::getWaiting, which runs a local event loop. During that loop the user's input is dropped and the busy cursor shows. A failure comes back as a UserError, is rewrapped with publicaddress::fetchFailedMessage, and is thrown to the handler guard. The start-up path works differently. startBackgroundFetch creates a std::unique_ptr<HttpTask> with the request, connects finished to backgroundFetchFinished, and starts it. That handler releases the task, calls deleteLater on it, and on failure only puts the error text into m_edit's tooltip. So one feature has two mechanisms, and the user-driven one can't be stopped.

The HttpTask interface is changing alongside this. It is now a reusable object: start(request) abandons any request still running, cancel() abandons without emitting finished, and isRunning, failed, errorText and body are all plain getters. getWaiting goes away. That lets me keep a single HttpTask* m_fetch as a child of the panel, created in the initializer list and connected once to fetchFinished. I don't need a unique_ptr or per-task connections, and I no longer need the release/deleteLater dance to avoid deleting the task while its own signal is being emitted. Both paths then go through one startFetch(bool byUser), which records m_fetchByUser, starts the request and updates the button.

The difference between the paths is now only how a failure is reported. fetchFinished builds one lambda that throws UserError on failure and otherwise calls showAddress with publicaddress::addressFromPage. For a user fetch I run that lambda through handlerguard::run with m_prompter. Because the throw no longer happens inside a clicked handler, this is what still turns it into a single error message. For a start-up fetch I catch UserError and set the tooltip, as before. On failure showAddress is never reached, so the edit keeps its text.

The button's label and tooltip belong in one place, showFetching. The constructor calls showFetching(false) instead of setting "取得" directly. startFetch calls showFetching(byUser), so a start-up fetch never turns the button into "中止" and the user can still press "取得" over it. A click while a user fetch runs cancels it and restores "取得". Any other click, whether idle or during a start-up fetch, calls startFetch(true), and start() abandons the start-up request. fetchFinished resets the label before it reports anything.

There are edge cases. The deferred start-up fetch from the paint event filter could fire after the user has already pressed "取得". The singleShot lambda should therefore start a fetch only when m_fetch is not running, or it would replace the user's fetch. FetchPublicAddressAtStartUp, when the window is already visible, simply calls startFetch(false). isFetchingInBackground turns into isFetching, which simply asks the task. Its callers, probably tests or the main window, need a look. The header's comments also have to describe the new button behaviour, and the <memory> include can go.

Tests should pin down several things. A click starts a fetch without blocking, and the label changes to "中止" and back to "取得" when the fetch ends. Pressing "中止" cancels the fetch, shows no error and leaves the edit unchanged. A user fetch that fails produces exactly one prompt and the edit keeps its text. A start-up fetch that fails sets only the tooltip. A click during a start-up fetch replaces it. A start-up timer that fires during a user fetch does not disturb it.